Warning boxes are fire-and-forget today. A thread that warns and then stops the run goes on before the user has seen the box, and a warning queued just before the window closes is never shown. Warnings should appear before what follows them, and none should be lost at shutdown.

Right now gf_requestWarningBox only queues the text, and the window shows it at the next turn of its loop. A worker that warns and then stops the run acts before the box appears, not after it the way a modal box would make it. I am adding a waiting variant, and it can only wait while a window loop is actually showing boxes. So in lf_runApplication I mark boxes as shown, with gf_setWarningBoxesShown(true), on the thread that calls backend.run(), just before the call, and clear the flag once it returns. That way a waiter never blocks before the loop exists or after it ends. It also should not wait on the window's own thread, since that would deadlock.

The loop takes no turns after it quits. So lf_onClosedMessage needs to show any pending boxes itself, then clear the flag so waiters are released, then quit the backend. Tests should cover four things: a box queued just before the close still appears; the caller gets false when no loop is running and when it calls from the window thread; a caller on another thread gets true once the box is shown and closed; and clearing the flag releases a waiter with false.